Only quitting asks what to do with unsaved changes today. Choosing New (empty or from a flow) or Open Project throws the current graph away without a word, and so does dropping a project or flow file on the window. Users lose work this way. Each of these paths should ask the same Save / Discard / Cancel question that quitting asks, worded for what is about to happen. Cancel should keep the current project. A save that fails should also keep it. A dropped or named flow file should open as a flow, the way a project file opens as a project.

At present the shell's callbacks act on the spot. onOpenProject calls the open dialog hook, onNewEmpty runs startEmpty under guarded, and onStartFlow runs startFlow under guarded. None of them consults unsaved state. Only confirmQuit asks, through askUnsavedChanges, which takes no argument and so can only ask the quit question. That explains the lost work: only the quit path has the guard. The fix is to generalise it, not to copy it into each callback. I'm turning confirmQuit into confirmLeaving(WorkExit). The enum distinguishes quit, newProject and openProject, so the question text can say what is being left. confirmQuit stays as a one-line wrapper so that existing callers keep working. askUnsavedChanges then takes the question string, and every window hook and test that sets it must accept that string.

In this file, each shell callback that replaces the work checks confirmLeaving before it acts. For Open I call it before opening the dialog, so the user settles the unsaved work before picking a file. Asking after the pick would be the other choice. It would avoid asking when the dialog is dismissed, but the user would choose a file and only then be asked about losing work. For New and flows the check sits inside guarded, so any exception from a save is reported the same way as other failures. Save As goes unguarded, since it doesn't replace the work. The decision logic is the same in every case: Discard proceeds, Cancel stays, and Save proceeds only once the project is actually written. A save-as dialog that is cancelled, or a write that fails, must keep the current project.

Dropped files need the same care. In the files code, openFiles now picks a project first, else a flow, and starts that alone. Before it ran any frame handling, dropFiles should confirm whenever such a document is among the paths. Frame-only drops add nodes to the current graph and shouldn't ask. Two smaller things travel with this. saveAs now returns the export panel's linear warning, which is null when it doesn't apply, so the caller can show it. The GraXpert installer entry also gets a place-by-hand hint, and the other installers get an empty one.

Tests should check several things. New, a started flow and Open each ask when there is unsaved work and don't ask when there is none. Cancel leaves the graph untouched. Discard replaces it. Save writes the file, and the test can inspect that file for a node type id. A failed or cancelled save keeps the current project. Dropping a project or flow asks first, and dropping frames does not.